The pxpack tool's commands cannot tell which code page a setup file's package records after its version. Because of that, they cannot report it or compare it against the code page they are using. One call is wanted that takes a setup file's path and returns that recorded code page, with 0 meaning none, so commands can act on it.

This file already has OpenSetup. It opens the setup file, loads the PackageHeader and the EntryRecord array, and hands back the open stream and the records. The package reader has a RecordedCodePage that takes a loaded header and returns 0 for an older builder's package or for a record that names no ANSI code page. Nothing takes a path straight to that number, so a command that only needs the code page would have to repeat the open-and-clean-up steps itself. I'll add RecordedCodePageOf(path). It calls OpenSetup with Quoted(path) as the subject and a refusal string it throws away. If the load is not PackageLoaded it returns 0. Otherwise it closes the stream, frees the records, and returns RecordedCodePage(&header).

I'm not reporting the refusal here on purpose. The header comment says the command that reads the file afterwards explains why it failed, so 0 here can quietly mean "unreadable" as well as "none recorded". The new free call needs <stdlib.h>. I should check that a failed OpenSetup leaves no stream or records that I would need to release. Tests should cover three cases: a fixture built with a codePage, which should return that number; a fixture built with 0, which should return 0; and a missing file, which should also return 0.